The journal export tests are hard to read. Almost every file name, sheet name, cell text and alignment value is wrapped in QStringLiteral, so many assertions and calls to JournalExporter::exportDatabase or readBack spill over two or three lines. The expected Russian text is then hard to scan. I want these tests to use plain string literals wherever a QString is expected, fitting on one line where possible. What they check and how they behave must stay exactly the same. Other test files are being tidied the same way, so this one should match them.

The tests build expected values with QStringLiteral almost everywhere. That covers the xlsx file names handed to exportDatabase, save and readBack, and the sheet names compared against "Журнал". It also covers cell texts such as the header row and the "Время создания файла:…" line, the alignment strings "right" and "center", and the IP addresses and locations passed to the ProjectDevice constructor. The wrapper adds nothing these tests need. Nothing here is performance-sensitive, and every use converts a literal to QString once. Its length is what forces clang-format to wrap lines like the exportDatabase calls and the A2 serial-number comparison.

The code already relies on implicit conversion from const char* to QString in many places. The `expected` list in recordsOfEveryFamily is built from plain literals joined with unitName. TestUtil::writeFile's content, the addRow rows, the "A" + row cell references and the first row of the file-name data table all take bare literals. So the tests are evidently built without the ASCII cast being disabled, and bare literals are consistent with what the code already does. The non-ASCII strings are the part to think about. Implicit conversion from const char* treats the bytes as UTF-8, and QStringLiteral already assumes a UTF-8 source file. Cyrillic text like "Журнал неисправностей" or "Неисправность УМ" should therefore come out identical.

I'm choosing bare literals over the alternatives the code hints at, such as u"..."_s or QLatin1String. QLatin1String would be wrong for the Cyrillic strings. A literal operator would need a using-directive and differs between Qt versions. Plain literals match the style the other test files are moving to, where sim->addDevice addresses, module.getParam arguments and font family comparisons lose their wrappers the same way. For QCOMPARE with a QString on one side and a literal on the other, the QString-versus-char-pointer overload should compare by content. I still need to confirm this for every assertion so none of them quietly becomes a pointer comparison. The places where the left side is already a QString, such as sheet.text(...), sheet.name and sheet.horizontal(...), are the ones that matter.

Some edge cases need care. In the folder test data, the QString column now receives a const char*. The existing "no folder yet" row already streams a bare literal into the name column, which is also a QString column, so it should work the same way. However, QTest checks the type at run time, and the test should be run once to confirm. For the ProjectDevice constructor I need to check that changing the argument type doesn't select a different overload. In the QDir().mkdir, QFileInfo and exportDatabase calls in the failure test, the paths are relative to the working directory, and that stays as it is. The readBack helper's program path loses its wrapper too. QProcess::start takes a QString, so it converts implicitly. The xlsxdump.py argument still uses QStringLiteral because it joins with the NORDA_SOURCE_DIR macro and sits inside an initializer list.

No production code needs to change. The other test files are getting the same treatment along with some unrelated table-driven restructuring, and I'm leaving that out of this file. Lines that become short enough should be rejoined so the file stays clang-format clean.

No new test is needed, because every assertion must keep its meaning. What confirms the change is that the file compiles and that emptyDatabase, recordsOfEveryFamily, deviceJournal, the file-name data rows, the failure and overwrite cases and continuationWorksheets all pass as before. The Cyrillic comparisons matter most, because a wrong encoding would show up there first.